The msvcrt shim hands DLL heap calls straight to the host's C library, so there is no record of how much memory loaded DLL code currently holds. We want malloc, calloc, realloc and free from DLL code to be tracked, so leaks and outstanding allocations can be observed and checked, for example when a DLL is unloaded or in tests.

Right now the cdecl wrappers for malloc, calloc, realloc and free forward directly to std::malloc, std::calloc, std::realloc and std::free. That keeps the ABI correct, because force_align_arg_pointer deals with the 4-byte stack alignment, but nothing tracks the blocks. I'll route all four through a shared DllHeap component with allocate, allocateZeroed, reallocate and release, so the bookkeeping is in one place and other shims can use it too. I'm not putting counters inside these wrappers. The wrappers stay thin, and their attributes and signatures don't change. The cstdlib include goes away because the host allocator is only reached through DllHeap now.

DllHeap has to keep the C semantics. release(nullptr) does nothing. reallocate(nullptr, n) behaves like allocate. A failed reallocate leaves the original block and its count alone. allocateZeroed has to handle count*size overflow. Realloc probably has to know the old block's size, so DllHeap may need a size header or a map. Tests should check that the count goes up and comes back down across each of these paths.